The per-expression virtuals in ExpressionBasedComponent that handle a removed component and a renamed component have no documentation of their contract. Implementers and callers cannot tell how deferral, token re-resolution, text preservation and Java update events are meant to behave. The contract should be written down.

ExpressionBasedComponent declares updateExpressionForComponentRemoved and updateExpressionForComponentNameChange as virtual, with no comment on what they must do. The only thing near them is a short note on isComponentVisible. Because overrides and callers have nothing to agree on, they can drift apart. One might rewrite the expression text, another might fire several sendJavaUpdateEvents, and it is unclear what happens while updates are being deferred. I want to state the contract in the header, next to each declaration. I'm not putting it on the pure-virtual "All" variants, because the per-expression behaviour is what an override has to respect.

For removal, the call is queued while deferring. Otherwise every token bound to the removed component resolves again, and a token of its bare name is re-examined, so an unbound one resolves again. The text never changes, and there is at most one sendJavaUpdateEvents per call. For a rename, the call is queued while deferring. Otherwise the old names are re-examined when they are collision tokens, again with at most one event. I still need to check that the existing overrides actually follow this. Tests should pin down the queuing, the unchanged text, and the one-event limit.